The crash reporter's header does not say what it leaves uncovered. Other threads get no alternate stack, a second fault while the report is made is not handled, and the module lookups take a loader lock. Users need these limits documented so they know what to expect and which calls they can use from a handler.

The comment on Install says the alternate stack is set up for the calling thread, but it does not say what that means in practice. Install probably runs from a static initialiser on the main thread, so a stack overflow on any other thread has no stack for the handler to run on and the process dies with no report. The comment also says nothing about a fault that happens while the report is being made. I need to check the handler code for how that case actually ends before I write it down, but I expect the process to end by the first signal. The module section has the same gap: its lookups go through the dynamic loader, which allocates nothing here but takes its own lock.

I am changing only documentation and leaving the behaviour alone. Adding an alternate stack for every thread would need hooks on thread creation, and this library probably has no such hooks. I'll reword the Install comment to cover the stack and the second fault, and add a note on the module functions saying they are fine in a handler unless the crash happened inside the loader. Nothing to test beyond checking that the build still compiles.